Several source lines in the structure-loading code, and in the headers and unit-cell code around it, run past the project's line-length limit, and trailing comments are padded unevenly. I'd like all of it to follow the project's formatting style so the files read consistently and format checks stay quiet. Behaviour must not change.

In LoadStructure, two statements run past the column limit, which is probably 100 columns. One is the call to FillUnitCell inside the try block, whose first line carries three arguments. The other is the single-line declaration of CellMass mass from ComputeCellMass. The files that go with it have the same problem. The FillUnitCell declaration and definition are too long, and so are the tolerance test in WorkTable::IsNew, the AddWithCentring signature and the centring and inversion point constructions. Their trailing comments are also padded to wide, uneven columns. None of this is a logic fault. It is formatting drift.

I'll wrap at argument boundaries the way the formatter would. That means keeping the first argument on the call line and breaking after the assignment for mass. I won't add temporaries or rename anything to shorten lines, because that would touch semantics for a cosmetic goal. I'll also realign trailing comments so the longest line in each run has a single space before the marker. Nothing should change in behaviour, so the check is that the project still builds, existing tests pass unchanged, and a formatter run over these files reports no further differences.